Several UI tests check the same thing by hand: Tab leaves the focused control for the next stop, and two Shift+Tab presses go back to it and then to the stop before it. Each test repeats that key-and-compare sequence. I want one shared way to run it and compare the stops reached in one go, so the pick lists, report windows and document windows can all check it alike.

Today the document-window keys test presses Tab, checks focusName() against the next stop, presses Shift+Tab twice and compares after each press. The new pick-list and report-key tests want the same three checks. So I am adding a helper to the shared test support namespace, vrmx::test, next to longName. It presses Tab, Backtab with ShiftModifier, then Backtab again. It sends each key to whatever QApplication::focusWidget() is at that moment and records the objectName of the widget that has the focus after each press. The callers then compare the result to a three-item QStringList in one QCOMPARE, and a failure prints the first stop that differs.

If no widget has focus, the helper sends no key and records an empty string. That lets the comparison fail cleanly and does not crash the test. Callers must start from the control they mean to test, as the pick-list test does by checking that the list has the focus first.